Actors and the props attached to them are drawn with alpha testing, but both currently cut out texels at the same alpha threshold. The wanted behaviour is two thresholds. Actor bodies should reject any texel with alpha below 240, so that soft or semi-transparent edges on characters are cut off cleanly. Attached props such as hats should reject only texels with alpha below 32, so that their thin or feathered details stay visible. This should hold at the exact boundaries and be covered by a rendering test.

As far as I can tell, actor passes set a single alpha-test reference for whatever model they draw. An actor loaded with LoadActor and a model attached with AttachActor therefore go through the same alpha comparison. I still need to confirm where that reference is set in the actor draw path and whether the attached model takes a separate branch there. If it does, that branch is where the two values get split.

The fix itself is small: choose the reference by model kind, 240 for the actor and 32 for the prop, and keep the comparison as "pass when alpha is at least the reference". The larger risk is a regression nobody notices, because off-by-one thresholds are invisible in normal scenes. So most of the work is a test that probes each threshold from both sides. I'd rather pin the values through rendered pixels than through the render state, because the pixels are what players see and they don't depend on how the pass is wired internally.

For the test I build a flat quad model with a single frame and an identity pose. Its bones are Bip01, which owns all four points, and Bip01 Neck, which owns none and serves only as the attachment point. Every uv has v at 0.5, so only the middle row of the texture is sampled. Each texture is 2x1 and is written with ImageMagick's convert. The body texture is red, with alpha 239/255 in the left texel and 241/255 in the right. The hat texture is blue, with 31/255 and 33/255. Sampling at world x of plus and minus 25 hits u of 0.25 and 0.75, the texel centres, so any filtering should still return the exact stored alpha. Because heading 0 turns the model half round, u of 0.25 lands at world x +25, which is easy to get backwards. I'll note it in a comment.

A few edge cases. Culling is turned off so the winding after the half turn doesn't matter. The hat quad starts at y 120, which keeps it clear of the body quad ending at 100, so the two samples never overlap. The back buffer is cleared to black, so a rejected texel must read as exactly zero. For an accepted texel I only check that the expected channel is non-zero: red for the body, blue for the hat. That keeps the check independent of lighting. FloorAsScenery and Screen come from the existing fixture.

The test then asserts four things. The body is black where its alpha is 239 and red where it is 241. The hat is black where its alpha is 31 and blue where it is 33. If the two references were ever swapped or merged, at least one of these checks would fail.